Undoing or keeping an installation needs file operations that the file system layer does not offer on POSIX. It cannot read a file in pieces, create a chain of folders, delete a file, delete an empty folder, or write bytes over a file. Today that work cannot be done through the shared interface, and Windows and POSIX may end up behaving differently. These operations should exist on POSIX and follow Windows rules: names match whatever their case, read-only files are refused, a missing target counts as already removed, and each name change reaches the disk.

PosixFileSystem already does several jobs: it resolves Windows-style paths to existing names of any case through resolvePath, it rejects non-regular files with regularOrError, it reads whole files with readFile, and it writes atomically through posix::replaceFile. Undo now needs five more calls: openRead, makeFolders, removeFile, removeFolder and writeFile. The Win32 header declares them as overrides, so the FileSystem base probably declares them too. The POSIX class then has to implement all five, or it will not build.

I am giving openRead its own path instead of reusing readFile, because a backup can be large and should be streamed. The reader is reset first, so a failed open never leaves a stale reader behind. I open with O_NONBLOCK so that a FIFO sitting where the file should be does not hang waiting for a writer; regularOrError then turns it away, and turns away a folder the same way. The reader's read retries on EINTR and reports zero bytes at end of file, which gives callers a plain loop condition.

makeFolders returns success at once if the folder exists. Otherwise it recurses on the parent taken from ShownBase, so each level is resolved again and an existing folder of another case is used rather than duplicated. A file blocking the way fails at its own level and names itself. If mkdir hits EEXIST and the path is now a directory, another process made it meanwhile, so I treat that as success. After each mkdir I fsync the parent directory so the new entry is on disk. A parent that cannot be opened for reading cannot be flushed either, so I let its name change stand rather than failing the whole operation.

removeFile uses lstat so that a symlink is removed and its target is left alone. ENOENT and ENOTDIR mean there is nothing to remove, which undo treats as done. A directory fails with EISDIR. A regular file with no write bits fails with EACCES, to match Windows refusing to delete a read-only file. POSIX would allow that delete, so I am documenting the refusal in the class comment. removeFolder treats ENOENT as success and maps EEXIST to ENOTEMPTY, because POSIX lets rmdir report either for a non-empty folder. Both removals sync the parent directory afterwards.

writeFile resolves the path first, so an existing file is replaced under its own spelling. It refuses a directory with EISDIR, then hands the bytes to posix::replaceFile. The Windows side is being reworked so that copyThroughTemp can write bytes as well as copy a file, which keeps both platforms on the same temp-then-rename model.

A table test should run every call against one tree and then check the result. Case-mismatched writes must keep the old name, and binary bytes including NUL and CR LF must survive. Writing onto a folder, onto a read-only file, or under a missing parent must each fail. makeFolders must pass through a folder of different case and fail on a file standing in the path. Removing an already-removed file or folder must succeed, while removing a folder with removeFile, a read-only file, or a non-empty folder must fail. openRead on a folder or a missing file must leave the reader null. No temporary leftovers may remain. A second test should read a file of several megabytes through an odd buffer size and compare it byte for byte.